The metrics handler's unit tests pin less than they seem to. The first-scrape test only looks for fragments, so the order of families and their HELP and TYPE lines could drift unnoticed. Gzip is checked for one format and one Accept-Encoding value, with a separate test repeating part of it. The duplicate-header test puts every repeated field into one request, so it cannot show which field was honoured. I want these tests to pin the exact first body, gzip across formats and Accept-Encoding values, and each "first line wins" rule on its own, so the end-to-end tests can rely on them.

Right now CountsItselfAfterwardsAndSeesItselfInFlight checks the first scrape's body with two find calls: one for the three scrapes_total samples and one for the in-flight line. Nothing stops a stray family appearing, the HELP or TYPE text changing, or in_flight moving after scrapes_total. A fresh registry with a fresh handler should produce a fully known body, so I can compare the entire string. That body is the in_flight gauge family first, then the scrapes_total counter family with codes 200, 500 and 503, each family with its HELP and TYPE lines.

GzipBodyIsOneStreamOfTheSameExposition covers only compact-text with "deflate, gzip;q=0". NegotiatedFormatAndGzip is a weaker version of the same thing for compact-text with plain "gzip": it checks the status, the headers and the gzip magic, but not what the stream decodes to. Rather than keep two tests that overlap, I'll turn the first into a table: text format with "br, gzip;q=0", compact-text with "deflate, gzip;q=0", and compact-text with "gzip". Then I'll drop NegotiatedFormatAndGzip. These cases pin what the handler does today: each of these values gets a gzip reply. Each case gets its own registry and handler, because the comparison depends on the zipped scrape being the first one counted. Each case then checks the status, the Content-Type, the Content-Encoding, that there are exactly two fields, and the ten-byte gzip header. Finally it checks that the decompressed body equals the plain second scrape with the 200 count changed from 1 back to 0.

The text and compact formats spell that count differently, so each case carries its own counted and uncounted strings. One trap is that replace silently does nothing if the pattern is absent. The equality could then fail for a confusing reason, or pass for the wrong one. So before comparing, I assert that the plain body really contains the counted string, and print the body if it doesn't.

OnlyTheFirstAcceptAndAcceptEncodingLinesCount sends two Accepts and two Accept-Encodings together and expects text with no encoding. That result fits "the first line counts", but it also fits "identity anywhere turns gzip off". I'll split it into separate requests. The first sends identity then gzip and expects no encoding. The second sends gzip then identity and expects gzip, which is the case that rules out the "identity anywhere" reading. The third sends text/plain then delimited and expects text. All three share one handler, since nothing in them depends on the counts. For each case I check the Content-Type and the Content-Encoding header. I also check whether gunzip yields a value, so the body agrees with the header. For the uncompressed cases the body must start with "# HELP ". Each failure message carries the second header's value to name the case.

Nothing outside the tests has to change for this. These tests only tighten what is already pinned about the handler.

The end-to-end scrape tests are being trimmed alongside this. They now state that how each Accept value is read, and which fields each reply has, is pinned at the scrape layer. That is why the exact first body and the full gzip matrix belong here. Once that holds, the end-to-end suite only has to show that the real registry's families come through in every format, and that scrapes count across the process.